Archive rotation deletes old dumps by age alone, so the last dump a restore check proved loadable can age out and be lost. Each task should remember which of its dumps passed a restore check. Rotation and packing should then keep that dump.

Right now the file only writes outcomes. RecordOutcome logs the run and deletes the designer log. Nothing keeps what a restore check proved about a dump between runs. The worker rotates archives by days alone and packs without knowing which earlier dump was verified. I want a small read and write pair next to RecordOutcome, stored as a "CheckedDumps" text value in the task's HKEY_CURRENT_USER key. Parsing and formatting belong to a separate CheckRecord unit. That keeps the storage code thin and lets the record format be tested without the registry.

Reading opens the key with KEY_QUERY_VALUE. If the key is missing or the value does not parse, it returns an empty record, because a lost record should not stop a backup. Writing opens with KEY_SET_VALUE and never creates the key, so a deleted task does not come back. The worker has to read the record before packing and before rotating, and write it after any check that is not skipped. A test should pin down that an unreadable value gives an empty record and that the key is never created.